The Monitor has no way to report metrics or telemetry. Other collaborators such as the clock, message boxes, view, icons, lookups and tick rules can each be injected through the ports struct or swapped at runtime, and each falls back to a do-nothing default. Telemetry should work the same way, so production code can record metrics and tests can observe them, while existing callers that don't care keep working unchanged.

Monitor takes its collaborators through MonitorPorts as raw pointers that default to nullptr. The constructor fills any null port with a default it owns, held in a matching ownX_ unique_ptr. SetRules and SetLookups let a caller swap a port later, and passing null restores the owned default. Telemetry has no port at all, so there is nowhere to plug in metrics recording. I could pass a Telemetry reference into the constructor, but that would break every existing call site and wouldn't match the other ports. So I'll add it as one more optional port: a telemetry pointer in MonitorPorts, a telemetry_ member with an ownTelemetry_ fallback, a Metrics() accessor, and SetTelemetry following the SetRules pattern.

I need to confirm that Telemetry, from core/Telemetry.h, is default-constructible and that its default behaves as a no-op. The new member goes after rules_, which keeps the constructor's initializer order correct. Tests should check three things. With no port set, Metrics() returns a usable default. An injected Telemetry is the one Metrics() returns. SetTelemetry(nullptr) falls back to the owned instance, and calling it again reuses that instance instead of creating a new one.